Large blends are slow. Every covered pixel runs the mode's per-channel formula, even though for most per-channel modes the result depends only on the two scaled 8-bit samples. Big images (a quarter million covered pixels and up) should blend noticeably faster. The output bytes must stay exactly the same as today for every mode, pixel format, placement and thread count.

Today each per-channel mode goes through kBlendModeTable. That table is a PerChannel wrapper around a formula that takes a Channel, and every pixel calls it. For all per-channel modes except SCREEN and OVERLAY, the formula reads only c.a and c.b, so there are just 65536 possible inputs. I can precompute the result for each pair into a 256×256 byte table and let the large-band path look it up. The header has to say which modes qualify. BlendParams probably needs the stored mode so the row code can ask for a table. I am keeping a table of formula pointers rather than rewrapping PerChannel, because a null entry marks the modes that cannot be tabled. I fill by calling the same formula, so the table matches the formula by construction.

Edge cases need care. A stored mode outside 1..23, including a negative one, must map to MULTIPLY, as BlendProcFor does, so I index entry 0. If any result falls outside 0..255, I return false rather than clamp, so the caller falls back to per-pixel work. Tests should cover large bands for NORMAL, table modes, SCREEN without a table and an unknown mode, with several formats and both one and two threads, and compare byte for byte against the reference.